The efile page tests each carry their own copies of the same small helpers. There is a function that slices a field out of a record by its 1-based position, counted from the first position of the field part, and one that builds a 70-character item text. They also parse decimals in different ways. The copies differ only in name (`at`, `field`) and default width, so every new page test repeats the offset arithmetic. The tests should share one helper for each job, so that reading a record field, building item text and parsing a decimal look the same everywhere and the offset rule lives in one place.

Today the page 5/6 test file defines its own `kFirst = 10`, a `text_at` that lays pieces into a 70-blank string, and an `at(out, pos, width, column, column_width)` that subtracts `kFirst` and adds `(column - 1) * column_width`. Its fixture's `slot` parses with `Decimal::parse(v).value()`. The sibling tests for pages 2, 7/8 and 14 carry near-identical copies. Page 7's names the slicer `field` with a default width of 13, page 2's names it `field` with a fixed width of 13, and page 14's calls it `at` with a default of 13. Some of those siblings parse with a `D` from the record test support and others with `Decimal::parse`. Nothing here is broken. The duplication is the problem: each file restates the 10-based offset and the text layout, and a change to either would need touching in every file.

The plan is to put the shared helpers in one place and point every page test at them. The record-reading one is `field_at`, which takes the 1-based record position and an optional width, probably defaulting to 13 as the page 7 and 14 copies did. The text builder is `text_at`, and decimal parsing goes through `test_support::dec`. I need to confirm that `record_test_support.hpp` declares `field_at` and `text_at` in `app::efile::test`, and that `support/values.hpp` provides `dec`. In this file I add those includes and `using` declarations and delete the local `kFirst`, `text_at` and `at`.

The two-column case is the one piece that does not map directly. I don't want the shared helper to grow column parameters that only pages 5 and 6 use. Each page already has a `col` wrapper tied to its own column width, `kModuleColumn` for page 5 and `kFarmColumn` for page 6. So `col` folds the column into the position itself and passes `pos + (column - 1) * width` to `field_at`. That gives the same byte offset as the old `pos - kFirst + (column - 1) * column_width`. Column 1 adds nothing, so direct single-column calls become `field_at(out, pos, width)` with unchanged arguments.

I also have to check that `text_at` still accepts the brace-initialised lists this file passes. The old local version here took an `initializer_list<pair<int, string>>`, and the page 7 version took a `vector`. A shared signature taking either should accept `{{1, "J1"}}`-style calls, but that needs a compile to confirm. If `dec` differs from `Decimal::parse(...).value()` in how it rejects bad input, that only matters for malformed test literals, and every literal here is well-formed.

Elsewhere, page 2 and page 14 each keep a length constant, renamed to `kPage2Length` and `kPage14Length`. The rename is probably there to avoid a clash or confusion with names in the shared header. Pages 7/8 swap `field` for `field_at`. The page 5/6 lengths `kLength5` and `kLength6` stay local.

No behaviour under test changes, so the existing assertions are the check. The module-line positions, the `col(..., 390, 4)` excess index, the 993/1247 total blocks, the `"0"`/`"1"` sheet-count byte at position 10 and the goldens should all still pass byte for byte. Given how much offset arithmetic moved, it is worth making sure at least one second-column assertion, such as the page 6 `col(out, column, 509, 8)` loop, runs with column 2. That proves the folded offset matches the old one.